When the real instrument files are missing, the tests that need them are skipped with short messages that differ from test to test, such as "no real data folder" or "real instrument files absent". Nobody can tell which folder was searched or how to point the build at a different one. Every such skip should give the same message: the folder that was looked for and how to name another.

In this file, the mzXML import test and the mzData broken-end-tag test both return early when testsupport::realDataDir() comes back empty, and each then skips with the bare text "no real data folder". The other test files do the same thing, one with this same wording and the rest with their own. None of these messages names the path that was checked. The path comes from TORVA_REAL_DATA, and someone reading the test output has no way to learn that it can be changed.

I plan to put one helper next to realDataDir() in the test support code that builds the skip reason. It will state the folder it looked for, taken from TORVA_REAL_DATA, and say that configuring with -DTORVA_REAL_DATA_DIR=PATH names a different one. Every caller then streams that helper's text into GTEST_SKIP(), so the wording stays the same across files and is defined in one place. The narrower skip here, "no mzData file", is about a single missing file, so I leave it as it is. To check the change, I build without the folder and confirm that the skipped tests print the path.